When wiki text is resolved into links, a label can be longer than a wiki text read for composing a page. A 1100-character label shows whole in the link. Turning links back into wiki text (ResolveTags=No) should restore such a link to its original source exactly, as it does for shorter labels.

Today `TurnLinksBack` reads a link's displayed text with `ReadText` bounded by `kMaxWikiText`, which is 1024. That is the limit for wiki text read to compose a page, not for the label a link shows. A link made from a long wiki text can show a label longer than that. The read then probably fails or comes back short, so the link is left as it is and the round trip breaks. The check after removal reads `after` with the same bound, so it has the same problem.

I will give link text its own bound, `kMaxLinkText`, set to `kMaxSourceText - 1`, and use it for both reads. Raising `kMaxWikiText` itself would also change the compose reads, which is not wanted. One less than 0xFFFF keeps the text size inside the `uint16_t` passed to `SetPropertyText` on the restore path. The existing check that a source text too long for its place leaves the link alone still applies.

The test should add a 1100-character label to the existing source. It should pin down three things: the resolved text shows the whole label, the field holds three HyperLinks, and turning the links back gives the source unchanged.